The service's data file holds passwords and tokens, but it is created with whatever mode the umask gives, so it is often readable by other accounts on the machine. A file left that way by an earlier run stays that way. The file and its SQLite side files should belong to the user alone, for new files and for existing ones.

Today the ServiceData constructor hands the path straight to sqlite3_open, or ":memory:" when the path is empty, so SQLite creates the file with its default mode filtered by the umask. The -wal and -shm files take the database file's mode, so fixing the main file's mode fixes them too. A chmod after sqlite3_open would still leave a window where the file exists with the wider mode. So before opening, I create the file myself with open(O_CREAT | O_EXCL, 0600). I then call fchmod, so the umask cannot narrow or change the result. SQLite then opens a file that already exists with the right mode. If the file already exists, O_EXCL fails and I fall through to the tightening step.

The tightening step covers a data file from an older run, along with any leftover -wal, -shm or -journal file. For each, I stat it and chmod it to 0600 only if it is a regular file and its permission bits are not already 0600. That leaves directories and missing files alone, but stat follows a symlink, so a symlink to a regular file has its target changed. The in-memory case skips all of this. The folders that hold these files are tightened elsewhere, in the storage and IO code. A test should set a permissive umask and check that a new data file ends up 0600. It should also check that a pre-existing 0644 file and its -wal file come out 0600 after construction.